Copying a folder that does not yet exist at the target builds it in place, entry by entry, so other programs can see a half-made tree, and a tree cut short stays behind. A new tree should be built out of sight and appear whole or not at all. Hard links inside it must still be kept, even though its files no longer go through a temporary file each.

Today LinkToFirstCopy takes a TempFile. It calls MakeHardLink on it to give the temporary name a link to the first copy's path, then Stat to read what it made. On a refusal it reports the loss against temp.folder(). That ties link-keeping to the one-temporary-file-per-item path. Files in a new tree will be written straight into a hidden folder that is renamed into place whole, with no TempFile, so they cannot use it. Keeping two near-identical functions would duplicate the identity check and the loss report.

I'll make the function take the open folder descriptor for the report and a MakeLink callable, a std::function that links the existing path somewhere and fills in its lstat, returning 0 or an errno. The merge path wraps its TempFile in that callable. The tree path links straight at the target name inside the hidden folder. This header then no longer needs temp_file.h but does need functional. One edge case is a link that succeeds but turns out to be some other file. The function returns false while that name is still there, so the caller must remove it. I'll say so in the comment. Tests should check that hard links stay shared inside a newly built tree and in a merge, and that a refused link is reported once and the file is copied alone.